The AI scenario tool can only run the "hide", "follow", "wander" and "goto" scenarios. We need "pathway" and "attack" scenarios as well, selectable by those names, so that pathing and attack behaviour can be exercised the same way as the existing ones.

Right now ScenarioNames returns a static list of four names, and MakeScenario compares the requested name against each of them and returns nullptr for anything else. Callers probably treat nullptr as "unknown scenario". Adding "pathway" and "attack" means two things: they must appear in the advertised name list, and MakeScenario must be able to build them.

I could add two more if-branches here, but these scenarios are about resources and will likely need their own helpers. So I'm putting them in a separate header, resource_scenarios.h, and turning the final fallback into a call to MakeResourceScenario(name, options). That factory has to return nullptr for names it doesn't know, or unknown names stop reporting as unknown. The name list and the two factories also need to stay in sync. A test should check that every name in ScenarioNames builds a non-null scenario, and that a bogus name still gives nullptr.